Starting the program with Qt's standard options, such as -platform offscreen, -style=fusion or -reverse, fails today. Our command-line parser does not recognise them and reports them as errors, even though the Qt application object understands them. For -platform offscreen, the value may also be taken as a file name. These options should be accepted quietly, along with any value they take, so that only real file names reach the file list. The help text should also say that Qt's options are accepted.

ParseCommandLine walks the arguments. It handles the Windows-style /nosplash itself and pushes everything else into rest for the real option parser. That parser only knows our own switches, so "-platform" or "-reverse" comes back as an error, much like "--bogus" does. Meanwhile the QGuiApplication or QApplication object reads those same options from argv. I want to skip them before they reach rest. I'll do this in the same loop, in the same style as the /nosplash case, and leave index 0 alone. A helper in an anonymous namespace can decide whether an argument is one of Qt's. It also reports whether the next argument is a value that must be skipped too. Registering each Qt option with the parser would mean writing descriptions for them all and having them show up in our help, so a plain skip is simpler.

The helper should accept both one- and two-dash spellings, and also the name=value form, which carries its own value and consumes nothing more. qmljsdebugger only appears as name=value, so it belongs in that branch only. Flags like reverse, widgetcount, nograb, dograb and sync take no value. One edge case: a trailing "-platform" with nothing after it pushes i past the end. The loop's size check simply ends there, which seems fine. The help text gains a line about Qt's options. The test should cover a run with a spaced value, an = value and a flag, mixed with a file. It should check that there is no error and that only "a.kvl" ends up in files.